When a level loads, the obstacle sensors' shared memory is not cleared: the ring of recorded obstacles keeps entries from the previous level, and the probing turn can still point at a sensor from before. During play, the turn also never passes from one sensor to the next, so one sensor keeps it. Loading a level should empty the ring and drop the turn, and each game-scene act should pass the turn to the next sensor. The navigation graph should be held by each game scene for its lifetime rather than by the level load and unload calls.

Right now `load_level` calls `nav_graph_acquire` first. `unload_level` calls `nav_graph_reset` and then `nav_graph_release` after `unload_scene`. The game world already has hooks for these: `navGraphAcquire`, `navGraphRelease`, `navGraphReset`, and a per-act step that `GameScene::act` calls after `BaseGameScene::act`. The game never installs world services, so those hooks fall back to their empty defaults. The level-dump hook that resets shared state after each dump probably does nothing in the game either. That is why the sensors' ring survives a reload and the turn never moves.

I want the game to supply both sides. On the level-load services, I add an override that empties the sensors' shared memory. I also add a small `GameSceneServices` on `GameWorldServices` that forwards to the nav-graph functions and to `obstacle_sensors_advance_turn`. `load_level` installs it next to the level services, and that has to happen before `load_scene` so the new scene sees it when it is built. Once scenes hold the graph from construction to destruction, the explicit acquire in `load_level` and the reset/release in `unload_level` must go, or the graph is acquired twice. I still need to check the order in which the scene's teardown calls reset and release.

A test should load a plain level after a sensor has recorded a point. After the load, the ring's write index should be 0, its first slot unused, and the head null. That sensor should also be destroyable after the load without harm. Then, with two new sensors where the later one holds the turn, each act should pass the turn between them. An act that returns early because the scene is frozen or paused does not pass the turn.